The pad test keeps its own private helpers for making flat-colour handle images and for finding where a colour was drawn. Other tests need the same tools, and some need to search only part of a picture. They should be shared, with an optional search area.

Today the pad test file defines its own `solid`, which defaults to 32 by 32, and its own `boundsOfInk`. That version scans every pixel of the image and returns the smallest rectangle holding exactly the given ARGB, or an empty rectangle when no pixel matches. Other tests probably want the same check, for example to find a handle drawn over a background that uses the same ink elsewhere. Copying the helpers would let them drift apart. I'll move both into the shared kittest header next to `LayerHost`, mark them inline because they live in a header, and rename `solid` to `solidImage` so the name says what it returns. I'll drop the size defaults so each caller states the size. The pad test then calls `kittest::solidImage (…, 32, 32)` and pulls in `boundsOfInk` with a using-declaration.

The new optional `area` parameter defaults to empty, which means the whole image, so existing callers keep the same behaviour. I'll clip the area to the image bounds so an area that spills outside can't read pixels that don't exist. A test should cover four cases: a sub-area that excludes ink lying outside it, an area partly outside the image, a colour with no matches giving an empty result, and the default still finding ink anywhere.